The write-failure tests cover the settings, a saved report and the autosave. They do not cover rewriting one topic record in place inside a pool, which now works on an open device. If that write stops partway (full disk, a failing write, or buffered bytes that fail when flushed), the pool may be left with a half-new record. A record placed past the end may also leave the pool longer or with a gap. The write should report the device's own error, the old record should stay whole, and the pool should keep its size.

The failure test today has three writers: `Writer::Settings`, `Report` and `Autosave`. Each replaces a whole file through a temporary file. The data rows pair each writer with each `FileFault`, except that the autosave skips `SyncFails`. Pool code elsewhere is moving to work on a `QIODevice`: `ReadPoolTopics(device, kind, page)`, `CheckPool`, `WritePoolTopics`, `ReadRecordBytes`. So a single record can now be rewritten in place with `WriteRecord(device, kind, n, record, page)`. Nothing yet checks what that does when the device fails.

A record written in place has no temporary file to fall back on. If the bytes stop 100 into record 2, the pool holds a record that is half new and half old. `WriteRecord` therefore has to read back what it is about to overwrite. On failure it has to put those bytes back, and give the device its old size if the write lengthened it. It must still return the device's own error string, not its own wording. Putting the old bytes back works under a full disk because those bytes were accepted before. Anything past the limit was never changed.

I want the faults placed at exact byte offsets. The device is what `WriteRecord` takes, so I subclass `QBuffer` instead of going through the intercepted file calls. `LimitedDevice` refuses bytes from a given limit on. An unbuffered write stops at the limit, and the next write returns -1 with `strerror(ENOSPC)`. A buffered one keeps writes pending and reports them through `bytesToWrite`. It fails in `waitForBytesWritten` when they reach past the limit, applying only the part that fits. The buffered device stands in for `SyncFails`: the record is taken and only fails when waited for. That is also why the pool record only gets rows for `ShortWrite`, `WriteFails` and `SyncFails`. A record is neither closed nor renamed, so the other faults do not apply, and I say so next to the autosave comment.

In `failedWriteKeepsTheOldFile` the pool-record row builds three encoded Issue topics. The test treats a record as 410 bytes long. It sets the limit at 410 for a failed write and 510 for a short write or failed flush, then rewrites record 2. It checks that an error comes back, that it equals `strerror(ENOSPC)`, and that the bytes equal the old pool. It returns before the program-folder path, which only fits whole files.

The second test covers writes past the end. The pool is cut to 3 × 410 − 300 bytes, so record 3 ends just after its InUse. Record 4 is then written, both unbuffered and buffered, and record 9 unbuffered. The limit is 50 bytes into the target record. Both targets start past the current end, so a `QBuffer` seek would leave a zero-filled gap. The test requires that the write fails and that the bytes, size included, match the pool as it was. So `WriteRecord` must shrink the device back, not just restore content. How it does that for a general `QIODevice` still needs a look, since only some devices can be resized.

The header comment now names the pool record as a fourth writer, written in place. I add `<QBuffer>` and the topic pool header. I also add helpers `topic` and `threeTopics`, which encode with `EncodeRecord` in Windows-1252. The test likely also needs `<cstring>`, `<cerrno>` and `<algorithm>` for `memcpy`, `strerror` and `clamp`, unless they come in through the shared headers. That is worth checking.